Pressing Enter in a dialog does nothing unless a control happens to take the key. Typing in an edit and pressing Enter should confirm the dialog through its shown Default button, even when that button sits inside a panel. Enter on a focused button should press that button instead. If no default button is shown, the form should stay open. This is the usual way to confirm a dialog from the keyboard, and Esc already cancels this way.

Today TCustomForm::widgetEvent only looks for an unmodified Escape (keypad modifier allowed) that no control took. It calls cancelControlIn, which walks the form's controls recursively. That walk skips hidden, disabled and nested-form controls and returns the first TDialogKeyControl whose Cancel() is true, then clicks it with runGuarded. Return and Enter reach the form unhandled and nothing happens. The search for a Default button has the same shape as the search for Cancel, so I will make the walker generic. It will take a pointer to the TDialogKeyControl member to test (Cancel or Default), rather than copying the recursion. Enter needs one more rule that Esc does not. Starting from the form's focus widget, I walk up parent widgets until I reach the form. If I meet a TDialogKeyControl, that control answers Enter, but only when it is visible and enabled, otherwise nothing. If I meet none, I fall back to the form's Default control. Both Qt::Key_Return and Qt::Key_Enter count, and the same modifier check applies to both keys.

The test is table-driven, like the Esc one, and runs a form holding an edit and a panel with OK (Default, mrOk) and Cancel (mrCancel). Enter in the edit must give mrOk, which shows the search goes into the panel. Enter on a focused Cancel must give mrCancel. With OK hidden, the form must stay open; a timer then forces mrAbort so ShowModal returns.